The canvas capture tests each start with the same four lines: build a frozen canvas, make a white RGB32 image of some size, fill it, and hand it to the canvas. That noise hides what each test is really checking, and every new canvas test will copy it again. I want the shared setup to live in the test fixture so each test states only the picture size it needs. Test behaviour must not change.

Right now CanvasTest is only an alias for CaptureTest. Each test builds its own FrozenCanvas, makes a QImage of the size it wants in Format_RGB32, fills it with Qt::white and calls setPicture. RendersThePictureWithItsVisibleItemsInZOrder uses 40 by 30 and LinesRunBetweenTheirEndsInEitherDirection uses 20 by 20. Any other tests in this fixture probably repeat the same lines, so I still need to look at the rest of the file.

I'll turn CanvasTest into a small class derived from CaptureTest. It will own the FrozenCanvas as a member and offer a protected helper that takes a QSize and installs a white picture of that size. Each test then opens with a single call, for example whitePicture({40, 30}). The tests still use the name canvas, so their bodies stay as they are.

I'm keeping the size as a parameter rather than a fixed default, because the tests need different sizes and the pixel checks depend on them. The format and fill must stay exactly RGB32 white, or the expected colours would shift. One thing to confirm: a FrozenCanvas built as a fixture member, once per test, must behave like the local one it replaces. CaptureTest's own setup has to run first, and since the member is constructed with the fixture, that probably holds.

No new test is needed. The existing assertions, such as the line geometry QRectF(30, 30, 150, 150), must still pass unchanged.